A client ID issued by the service can contain characters that mean something in a query string, such as &, =, +, % or ;. Such an ID must reach the service as one whole value, without disturbing the other parameters, so delivery still verifies. Otherwise that client cannot receive anything.

The integration suite already checks that values holding # or a blank reach the service whole. Nothing yet covers an issued ID that looks like query syntax. If the delivery request leaves & or = unescaped, an ID like "C&gid=EVIL+1%41;x=" would end cid early and bring in a second gid. A + could be read back as a space, %41 could be decoded into a different letter, and ; could act as a separator on some parsers. Any of these makes the client's password check fail or assigns it to the wrong group. Whether today's encoder escapes each of these still needs a look. I expect + and % are the likely gaps.

I won't reject such IDs at login the way an ID the settings cannot give back is rejected. This one is short and has no zero byte, so it is stored and read back fine, and refusing it would lose a valid identity. The right fix is to encode every query value fully.

The test configures the service with that ID and password, then installs a channel and writes GroupID, ClientID and ClientPWD. It expects the cycle to report News with error code 0. It also checks that the service's last cid equals the ID byte for byte and that gid is still G001.